The fee-statistics screen opens with no income table. Today the user must pick a year or a month before anything shows. Once a table is shown, it goes stale when a payment, a temporary receipt or a deletion is made elsewhere, and only re-choosing the period brings it up to date. The screen should open on the current month's table. Whatever table is on display should update by itself when payments change, so the figures on screen can be trusted.

At the end of the constructor, the screen only wires up its buttons. The income table is filled only when sfyChange or sfmChange runs after the user picks a period. Nothing refreshes it when Session::paymentsChanged fires. My plan is to take the month from session_.today() and select it in both sfm and jtyf. Then I call sfmChange, but only when sfy has a current index, because with no year there is nothing to show. Going through session_.today() rather than the system clock keeps the behaviour testable.

The refresh has to reproduce the view the user is looking at, whether that is a whole year or one month. The combo boxes cannot tell me this, because sfm always holds some month. So I add a wholeYear_ flag, which sfyChange sets and sfmChange clears, and the paymentsChanged handler dispatches on it. That handler also returns early when sfy has no selection.

This breaks a test. The empty-chart test now opens on a month that may hold data, so it has to clear jflsb and jfjl first. It also has to select January in jtyf explicitly before starting the attendance count, since jtyf now opens on the current month.